When the PostgreSQL server ends the program's connections in the middle of an import, for example because it restarts, the import fails and leaves things behind. Its lock records in LOCKTBL are not removed, and the work database the import created may stay on the server. Once the server is back, the lock records can block other users. The failed import should still exit with status 1 and report the lost connection (SQL State 08S01). It should not report a failed lock release, and it should leave no lock records and no work database.

Today the lock functions get their connection through users(), which simply returns hostUserConnection(). ReleaseLock and ClearLocks run their DELETE on that connection. When the server has ended the backend, the DELETE fails with a connection-broken error. recordSqlError appends that error, but nothing remembers that the connection itself is gone. So the cleanup fails, the user probably sees a lock-release failure message, and the records stay.

My plan is to make Connection track a lost_ flag. recordSqlError sets it when the native error is dberror::connectionBroken, and open() clears it. A new reopenIfLost() closes the connection and opens it again with the same server, database and attached databases. It does nothing when the connection was not lost. It also does nothing when killed_ is set, because connections ended on purpose by killSessions must stay ended. users() calls reopenIfLost() before handing out the connection. Even so, a connection can be lost during the first DELETE itself. A small deleteRecords helper therefore retries once when wasLost() reports the loss. Deleting twice is harmless, so the retry needs no care about partial success. A general retry inside Connection::execute would be wrong, because non-idempotent statements must not run twice silently.

Whether the import's own work database is also dropped after the reconnect depends on the import's cleanup path, which still needs a look. The test should pin that down. It needs PostgreSQL, so it skips otherwise. It pauses an import after "import.created" and ends every other backend on the database with pg_terminate_backend, which is what a restart does to the program. Then it resumes the import and checks four things: exit code 1, "(SQL State: 08S01)" in stderr, no "ﾛｯｸ解除に失敗" in stderr, and empty demo.records(). It also checks that server info no longer lists "C30R_切断".